The scheme frame parses a single element record from bytes twice, once when restoring an element from a journal step and once when duplicating one, each time with the same buffer-and-reader code. This parsing should live once, beside the record reader, so both paths share it.

Right now `RestoreElement` and `DuplicateElement` each copy the bytes into a `QByteArray`, wrap them in a `QBuffer`, open it read-only, and run a `RecordReader` for one `RecordText`. If `Next` fails, they return early. I want one helper in the record code that takes the text and returns its first record. Keeping buffer handling out of the frame also lets me drop the frame's `QBuffer` include. The copy into a local array stays, because `QBuffer` wants a non-const array.

Returning a plain record reads more cleanly at the call sites than an out parameter plus a bool. So when there is no record, I mark the returned one `Damaged` rather than signal failure separately. That changes the failure path: the frame no longer returns before `readElement`, so I still need to check that `readElement` rejects a damaged record and returns null. Only the first record is read; any later text is ignored. Tests should pin that empty text yields a damaged record and that a record from `WriteElementRecord` reads back undamaged with its values.